The periodic update check runs from a timer event. That event can fire while a request is waiting for the user. When it does, the check's downloads and processing are charged to that request's transfer time and work budget, and the check can be cut off before it finishes. The check is the program's own work, done once per run. It should run to completion no matter what state the pending request is in.

RunUpdateCheck calls CheckForUpdates and then probably UpdateBkuConfig, which fetch over HTTPClient and verify certificates. All of that work is measured against whatever per-request clocks and budgets are current on the thread. A timer event can be handled inside a request's modal wait. In that case the check inherits the request's transfer deadline and work budget. If the request has already used most of them, the check fails, and it does so silently, once per run. The check does not belong to the request, so nothing should be charged to it.

The XSLT transform is gaining a way to step outside the request's work budget, WorkBudget::OutsideRequest. CurlTransfer is gaining a matching guard for transfers, OutsideRequestTransfers. I hold both guards for the whole of RunUpdateCheck. Doing it there covers every fetch and verification underneath, and I don't have to thread flags through CheckForUpdates. The guards are RAII, so the request's state should come back on every return path. A test should probably start a request, spend its transfer time, and then run the check. The expectation is that the check is neither refused nor charged, and that the request's own state is intact afterwards.